A new grid's starting values live in two places that must agree by hand. The column and row counts, column width, row height, colour and tab stop are set in the constructor, and the same numbers are repeated in the published-property defaults. If one is edited without the other, forms write out or drop the wrong values. There should be one source for them.

Today the TCustomGrid constructor builds FColWidths as 5 entries of 64 and FRowHeights as 5 of 24, then calls SetColor(clWindow) and SetTabStop(true). The header initialises FDefaultColWidth and FDefaultRowHeight to 64 and 24. The TDrawGrid class info repeats 5, 64, 24 and clWindow as literal .Default values. A form writer skips a property that equals its declared default. So if the constructor's value and the declared default ever disagree, a grid either loses a real value or writes out a redundant one.

I'll give the class public static constexpr members: kDefaultColCount, kDefaultRowCount, kDefaultColWidth, kDefaultRowHeight, kDefaultColor and kDefaultTabStop. The constructor, the field initialisers and the class builder all read from them. TComboBox gets the same treatment for its colour and tab stop. Making them public lets the builder and tests reach them. A test should create a bare grid and check that every published property equals its declared default, so a fresh grid streams nothing.